When an adapter cannot be opened because the system refuses access or another program already holds it, the adapter listing drops it without a word. Opening by port ID then reports "not found", so the technician looks for a missing or unplugged adapter instead of fixing udev rules or closing the other program. The program should keep track of which accepted adapters were refused, what the reason was, and where they sit on the USB bus. An open that finds no match should then report that reason, so the user can be told which adapter to check and how to fix it.

Today ListAdapters walks the device info list and keeps FT232R and FT-X devices. It opens each one to read its port ID. Any open failure hits a bare continue, so the adapter disappears. OpenAdapter starts with lastOpenStatus_ set to DeviceNotFound and only changes it when a listed entry matches the port ID. If the wanted adapter was the one that could not be opened, it never gets listed, and the caller sees DeviceNotFound. The port ID cannot be read without opening the device, so I cannot know whether a refused adapter is the wanted one. The honest result is: "not found, but some adapter was refused for this reason."

I am adding an optional out-parameter to ListAdapters that collects a RefusedAdapter for each refused device, holding the status and the info.location string. The parameter defaults to nullptr, so existing callers stay unchanged. I record only AccessDenied and DeviceBusy. Other failures still skip silently, because the user can do nothing useful with them. I considered changing the return type instead, but every caller would then need touching.

In OpenAdapter I clear lastOpenRefused_, list into it, and, if anything was refused, start lastOpenStatus_ from the first refused entry's status instead of DeviceNotFound. A real match still overwrites that status. If the matched adapter itself fails to open with one of these two statuses, I also add it to the list with an empty location, since the entry does not carry one. The header needs the new struct, the accessor, the DeviceBusy enum value and FtDeviceInfo::location. The libftdi backend must actually return these statuses and fill in location, and the German catalog needs the new messages.

Tests should pin down several things. A refused adapter appears in refused with its status and location. Other failures do not appear. An open with no match reports the first refused status. A match still wins. A busy match adds an entry with an empty location. Calling OpenAdapter again clears the list from the previous call.